The numpy array path in the dumps encoder still reads its interned attribute names, such as `__array_struct__`, `dtype` and `descr`, from a process-wide global table of type references. The other per-type writers are moving to state that is handed to them explicitly. Opening a numpy array and reading a datetime64 unit should work the same way, so that no serializer depends on hidden global state.

Right now `open_numpy_array` looks up `__array_struct__` through the global `type_refs.name_array_struct`. For a datetime64 element it calls `read_datetime_unit`, which also reaches into `type_refs` for the `dtype` and `descr` names. The enum and uuid writers are moving to a `TypeRegistry`, reached through `DumpsState`, that serves interned names as `types.name<"...">()`. If the array code keeps using the old global, the migration stays unfinished. I would rather not hand the whole `DumpsState` to these two functions, because they only need names. A `const TypeRegistry&` is the narrowest dependency, and the header can forward-declare `TypeRegistry` instead of including it.

So `open_numpy_array` gains a `const TypeRegistry& types` parameter, uses it for the capsule lookup, and passes it on to `read_datetime_unit`, which gets the same parameter. The datetime unit type and its helpers now come from a dumps-side calendar header instead of `ffi::numpy`, so the view's `unit` field changes type to match. Every caller of `open_numpy_array` still needs a look so it passes its registry. Behaviour should not change. Tests should confirm that contiguous arrays still encode, and that a malformed `__array_struct__` still yields Malformed. A datetime64 array with a unit outside the table should still report UnitUnlisted and keep its type string.